A table window keeps its list in memory and writes it back to a data file. When the database folder is changed in Parameters, an open window later saves what it read from the old folder into the new one. Pressing F5 silently throws away a change whose save failed. A file with an unreadable identifier loads as editable and is written back with that identifier turned into 0. A load that stops part-way also shows the half-read line. Nothing tells the user why the window is read-only. Each window should write only the file it read, and it should never lose or corrupt data without asking.

At present `SaveRecs` works out its target each time with `DataFiles::PathOf(params_.FileName)`. That path probably depends on the current database folder, so a window opened on one folder and saved after the folder changes writes its old records into the new folder's file. I want the window to remember the path its last load used. I will store it in `path_` in `FormCreate` and again at the top of `PreFillRec`, and save only to that. Recomputing the path at save time is exactly the fault. Refusing to save after a folder change would lose the user's edits. Remembering the path avoids both.

The folder change also needs the main form's help. Before the change takes effect, each window must either save what it holds to the old folder or be closed. After the change, the windows that can reread should load from the new folder. I will give the document window interface three calls: `ReadsAfresh`, `SaveHeld` and `ReadAfresh`. The table form answers true to `ReadsAfresh`. `SaveHeld` returns true when nothing is modified or the save succeeds. `ReadAfresh` is `NewList` followed by `PreFillRec`. `FormDeactivate` and `FormClose` already carry the "save if modified" logic, so they should use `SaveHeld` too. That keeps one rule for saving. The main form walks its windows in front-to-back order, and any failure keeps the old folder. That belongs in the main form and its tests.

F5 has the same data-loss shape. Today it calls `NewList` and `PreFillRec` directly, so a change whose save failed is simply discarded. F5 should call `SaveHeld` first and read nothing while that save fails. The error box has already told the user why, and the window keeps the change. That is how closing behaves now.

Loading has two gaps. First, `loadedWhole_` takes only `result.Complete`, but a record whose identifier did not parse would be rewritten as 0. That changes the file just as much as a truncated read, so a nonzero `BadKeys` must also leave the window read-only. Second, when the load stops part-way, the record built from the stopping line probably holds values the file does not contain. When `Records` is above zero I will delete the last record, so the grid shows only whole lines. A missing file still counts as whole. The path with no delimiter still takes its early return, and `path_` is already updated before that return.

The read-only state is invisible to the user right now. Buttons simply grey out. I will add a label, `StaticText3`, on the bottom panel next to the search button. `SetEditControls` shows it exactly when `loadedWhole_` is false, and it tells the user to press F5 to reread. The header needs the new member and the path field.

The tests should cover several things. A districts file containing a line whose identifier does not read must load read-only. After the file is fixed and F5 is pressed, it becomes editable, and the next write contains no invented 0 line, so the later row counts change. A folder change must have the first save go to the old folder and the reload come from the new one. A window that refuses to close, or that fails to save, must keep the old folder in place. Choosing the same folder again must neither save nor read. A window left on the old folder must never write into the new one.